While a configuration sequence runs, such as saving the instrument configuration, everything the instrument sends goes to the status area and nothing goes to the open data file. The replies should stay out of the file, and they do. The problem is that the velocity records arriving in the same stream are lost from the file. This includes records begun just before the sequence or finished just after it. The saved file must hold every record, whole and in order, while the replies and any stray noise still show in the status area. Otherwise logging has gaps whenever someone reconfigures.

Today `ReadMyCom_slot` makes one decision per chunk. If `config_busy` is set, the whole `rx_chunk` goes to the status area through `append_chunk_text`. Otherwise the whole chunk goes to `record_chunk`. The parser still updates the velocity readout from records during a sequence, but nothing of that chunk reaches the file. So any "$ …\r\n" record that arrives during a save is dropped. A record whose start came before the sequence loses its tail, and one that starts late in the sequence loses its head.

I can't decide per chunk. I have to decide per record across chunk boundaries, so I need state that persists between reads. I plan a `record_split` member, `rx_records`, on `frmain`. During a sequence, `split_records` sends complete records to the file and the other bytes to the status area. A partial record is kept in `held` until it either completes or the sequence ends. Outside a sequence, every byte is still recorded as before. `follow_records` keeps watching the stream so that a record begun before the sequence is known to be one when its end arrives mid-sequence. When the sequence ends, whatever is held is flushed to the file first, so the order stays intact.

One alternative is to reuse the readout parser's accumulator. I'd rather not: it trims and decodes text, and the file needs raw bytes, NUL bytes included. The edge cases are the ones that matter. A "$" inside noise like "$ 14#noise" must not open a record that swallows the real one after it. A record can be split over three chunks. A record can be begun before the sequence or ended after it. One knock-on effect is that records no longer appear twice in the status area during a sequence. The link test that expected the echo followed by the full chunk has to expect only the echo and "OK".

The unit tests should drive the splitter directly with chunk lists and per-chunk sequence flags, and check the exact file and status bytes. The integration test on the save-configuration button should feed records straddling the sequence, with one split over chunks and one after noise containing "$". It should then compare the file body, leaving out the 21 bytes at each end that the test treats as header and trailer, against the seven records in order. It should also check that the replies and the noise appear in the status text.